Several sources in the codebase don't follow the project's formatting conventions. This test file is one of them: an overlong assertion that runs the ImageMagick converter in the CALS run-length test, and a 25-field header array in the little-endian window dump test whose wrapping doesn't match the formatter. The files should be brought into the standard layout without any change in behaviour, so they read consistently and later edits don't turn into formatting noise.

This is a pure layout fix across the project. Nothing it touches should alter what the tests check. In the CALS test, the ASSERT_EQ call that shells out to /usr/bin/convert with "-type Bilevel cals:" fits on one line only by going far past the column limit. Wrapping it puts the run(...) argument and the expected 0 on separate lines, which is how the formatter breaks a call that doesn't fit. In the WindowDump test, the fields array wraps at an arbitrary point. The formatter wants it bin-packed into aligned columns over two lines. I keep every value and its order exactly as it is: 104, 7, 2, 24, and so on through the masks and the trailing zeros. The header layout depends on those 25 entries being in position, so reordering one would corrupt the little-endian dump.

I am not tempted to restructure anything, such as building the command string separately or naming the fields. That would go beyond reformatting and make review harder. The same mechanical treatment applies to the other sources, including the reordered unistd.h include in the test support code. A good check is that the tests compile and pass unchanged, and that rerunning the formatter produces no further edits.